Several test sources have drifted from the project's formatting style. In the dump-tool tests, the master-file and data-file setup calls are wrapped by hand, and the case table and float-value table use uneven column alignment. The same drift shows up in other test files. Running the project's formatter on these files therefore produces unrelated changes, which clutters reviews and makes a formatting check fail. The tests should be brought in line with the formatter's output so that formatting them changes nothing. What every test does, and every value it uses, must stay exactly as it is.

The dump-tool test file is hand-formatted in a few places. In the test that picks one series of a symbol, the `masterFile` call breaks its three entries across two lines at an arbitrary point. The `datFile` call for F1.DAT puts its arguments on a continuation line even though they would fit after the first argument. The `cases` table pads each entry to columns that don't match how the formatter aligns brace-initialized rows. The `values` array in `NumbersAreTheShortestTextThatReadsBack` is worse: its thirty floats sit in ragged columns, so the six-per-row structure is hard to see. The other test files have the same kind of drift. Examples include the `gaps` table, the `u32` lambda written on one overlong line, trailing comments on key-press calls aligned to different columns, and a wildcard case table.

There is no behavioural problem here, only churn. Anyone who runs the formatter on these files picks up these hunks alongside their real change. So the fix is to let the formatter decide the layout rather than adjust it by hand. Hand-tweaking just the worst lines would leave the files still not matching the formatter's output. Wrapping differently to look nicer would drift again the next time someone runs the formatter. I'll take the formatter's output as it is: the `masterFile` argument moves onto its own continuation line, the `datFile` call joins into one line, and the tables get aligned columns.

The main risk is changing content while moving whitespace. The float table has to keep exactly the same thirty literals in the same order. The loop walks `values` in steps of 6 to build `days` and `expected`, so the values must not be reordered, even though row breaks themselves don't matter to the compiler. The expected strings in `cases` must stay byte for byte the same, including "1261211,093000,21,22,23,24,25,26\n". In the master entries, the series numbers, periodicity characters and field counts must stay paired with the same files. Comments must stay attached to the statements they describe. This matters most in the file-maintenance tests, where most comments explain a key press.

Beyond this file, the other test sources with the same drift get the same treatment in one pass. That covers the master-directory tests, the file-maintenance tests, the DOS-path wildcard tests and the update-run tests. That way the whole test tree comes out stable under the formatter. Each of those edits should be whitespace and line breaks only. Where the formatter splits an `if`/`else` or a long `EXPECT_NE`, I'll check that the condition and the streamed message stay the same.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, and that is the check that no value was disturbed. The other thing to confirm is that running the formatter on these files afterwards produces no further changes. That is the property the task is really after. If the project has a formatting check in its build, it should now pass for these files.